Printing to a PDF file with print-pdf (the sample card plus 50 contacts) sends up to 18 requests to the print system, although a PDF file prints on no queue. It asks again for the default queue, its paper, its printer's resolution, its description and its margins, before the job and during it. It should ask only which queue is the default and for that queue's description, once per run. This keeps PDF output fast and cheap when the scheduler is slow or remote.

Today the journey test allows up to 18 requests, and its comment lists where they go. Finding the default queue and its paper takes 5, plus 3 more for the printer's resolution. The description for the card's printable band takes 6. The margins are fetched twice before the job and twice inside it. Each piece of that information is fetched on its own, so separate code paths keep asking the print system the same questions. The paper and the margins already come back in the queue's description. So the cure is to ask once which queue is the default and once for that description, keep the answer for the whole run, and read paper and margins from it. The resolution query probably needs to go entirely, since a PDF has no printer to match. Capping the count per request type would be a weaker fix.

The code that looks up paper, band and margins still needs a look, so that each lookup reads from one shared cached description. It must also still work when no default queue exists. The test should be tightened to allow at most 2 requests, and its comment should say only the default queue and its description are asked for, once.